When a route fails, the router export returns false with one beep, and nothing more. The caller can't tell why. The end points may be blocked or identical, a pin may be walled in by wires, the search may have found no path, it may have timed out, the user may have pressed Escape, the route may have had too many vertices for a wire, or there may simply be no router instance or sheet. Every one of these looks the same. The caller should be able to ask why the last route failed, with a distinct reason for each cause, so hosts can report useful messages instead of a bare beep.

At present TRouteAlgorithm::Execute lumps several checks into one condition: EndpointsFree, then WiresOnEverySide for Start and for Goal. Any of them failing sets Failed and returns 0. EndpointsFree merges three separate problems into one bool: the start blocked, the goal blocked, and start equal to goal. Search sets Failed in two separate cases, when OpenEdges runs dry and when either the time-out or the Escape poll fires, and it does not distinguish them. The drawing stage, DrawDirect or DrawRoute, returns 0 with its own Failed flag, and Execute passes that 0 through without saying anything. I need to keep the reason at each of these decision points rather than just a flag.

I'll give the algorithm a small Fail(Why) helper that sets Failed, stores Reason and returns 0. Every early return then becomes a single line. EndpointsFree becomes EndpointsProblem, which returns reStartBlocked, reGoalBlocked, reSameEnds or reNone. I'm keeping the existing order of checks, so the blocked-start test is still the first one reported. The enclosed checks are split so the start is reported before the goal. FindExitPoints failing maps to reNoExit. In Search, I split the combined condition so a time-out and a cancel get different reasons. Both still return Edge, as they do now. An empty open list gives reNoRoute.

For the drawing stage, I'd rather not guess. TDrawAlgorithm gets its own Reason and FailureReason(), and Execute takes it whenever the drawn handle is 0. The draw-side Fail keeps the first reason recorded. That matters because Stalled can fire after an earlier failure in the same chain, and because a too-many-vertices failure in Append should not be overwritten. Restart has to clear Reason along with Failed. DrawRoute also needs an explicit reason in the "fewer than two vertices" case, so that a 0 result never comes with reNone. The direct-draw path probably needs the same check.

Above this file, TMainApp::Route copies FailureReason into Failure. It uses reNoSheet when there is no tree and reWireFull when AppendRoute rejects a route that was found. ExecuteRoute publishes the result through the platform last error, or reNoInstance when there is no instance. Tests should cover: each endpoint case gives its specific code; start-blocked wins when both ends are blocked; equal points give reSameEnds; an enclosed pin gives reStartEnclosed or reGoalEnclosed; an unreachable goal gives reNoRoute; a zero time-out gives reTimedOut; a success leaves reNone as the last error.